The fake TMDB server used by the tests produces pictures that do not look like real downloads. Its generated images are smooth gradients, so they compress far smaller than photographs do, and tests that depend on realistic byte sizes, such as pictures cut short in transfer, do not exercise what they claim. Its header-only PNG declares a size but carries a checksum that no longer matches, so a careful reader may reject it. The fake should serve pictures and headers that look like genuine ones. Its episode title should also be reworded, so that test expectations built on it stay meaningful.

Picture fills each pixel from the seed's hash with a pure gradient: red follows x, green follows y, and blue follows x + y. A gradient like that compresses almost to nothing. The picture check is about to refuse pictures whose end marker is missing, so tests will cut pictures short and expect the refusal. With tiny compressed output, a cut at a realistic offset can land past the whole image, or leave too little to tell a truncation from a complete file. I want the compressed size closer to a photograph's, so I'll add a little deterministic noise. A linear congruential generator seeded from the hash, forced odd with Hash | 1, gives the same picture for the same seed. I take its top four bits and add that small amount to the red and green channels. The colours stay recognisable and the output stays reproducible.

PngHeaderOnly takes a 1×1 PNG and overwrites the IHDR width and height at offsets 16 and 20. That leaves the chunk's CRC stale. A PNG decoder that checks CRCs, probably the one behind HeaderSize's reader, can then fail to report any size. The test would then see "no picture size in the header" instead of the refusal it is meant to reach. I'll recompute the standard reflected CRC-32 over the chunk type and data, bytes 12 through 28, and store it big-endian at offset 29. I'll do it inline rather than pull in zlib for one helper. The file still ends in IEND, so it passes the new completeness check and reaches the size limits as before.

The episode details for show 1399 change their name from "Winter Arrives, Part %1" to "Winter Arrives, Chapter %1". Why the word "Part" matters is unclear from here. It probably collides with some title handling elsewhere, so I need to look at which tests assert this title and update them. The episode answers keep their id, so the parser's new requirement that an episode answer has an id still finds these as episodes.

Tests should pin down a few things. A truncated JPEG and a truncated PNG from the fake are refused as cut short. A header-only PNG reports the declared size and is judged on it. The same seed gives byte-identical pictures across runs.